Very wide pictures, such as a 9000-pixel panorama, do not load reliably today. BMP and GIF files are decoded at their full size and only then scaled down to the size they are drawn at. A picture much wider than any screen can therefore be refused, or it costs far more memory than the small thumbnail it becomes. Every supported format (BMP, GIF including interlaced GIFs, and JPEG) should load such a picture straight at the size it is drawn at, with the right colours in the right places.

The current path works on whole pictures. `load_picture` reads the entire file into a string through `read_checked_file`, capped at `kMaxFileSize`, and hands the bytes to `decode_picture`. Inside `decode_at`, only JPEG learns the drawn size before decoding, through the `note_size` callback. BMP and GIF go through `decode_whole`, which builds a full Surface and then scales it to `drawn`. The drawn size is also checked against `kMaxPictureSide`. For a 9000×1000 panorama shown at 64×48, that means a full-size surface and the whole file in memory just to throw nearly all of it away. It is probably also why such files hit the side limit at all.

My plan is to make the decoders produce rows and have a canvas, built from the `DrawnSize` callback, reduce each row as it arrives. The file is read on demand through a small `PictureBytes` reader: `pread` on a descriptor for files, or a plain span for in-memory data. The GIF decoder then reads through it a 64 KB block at a time instead of from a memory copy. I prefer this to the `decode_at` shape of "decode, then scale", which only JPEG could avoid through libjpeg's own scaling. With this approach no format ever holds the full-size image, except a progressive JPEG's coefficients. `decode_picture` also gains a drawn-size parameter, so in-memory callers and tests get the same reduction.

The row order is the tricky part. A BMP stores its bottom row first. An interlaced GIF delivers rows in four passes, so the canvas must accept rows by their screen index in any order. A GIF frame that does not cover its logical screen needs black rows above and below it, and transparent pixels become 0. Rows are reused, so each one has to be fully rewritten rather than painted over. The JPEG progressive-coefficient memory bound still applies whatever the output size, and its comment should say so.

The test should pin down exactly these orderings. I'll build a 9000×1000 picture in quadrants: red top-left and bottom-right, blue elsewhere. The BMP is 1-bit with a red/blue palette and rows packed bottom-up to a 4-byte stride, and it is decoded from memory. The GIF is written interlaced through a new test writer and loaded from a file. Both are drawn at 64×48, and I check that each result is 64 by 48 and that the quadrant centres (16,12), (48,12), (16,36) and (48,36) come out red, blue, blue and red. If rows were flipped or misplaced by the interlace passes, these checks would catch it.

JPEG is lossy and its chroma is subsampled, so for it I'll write a two-colour file with a red left half and a blue right half. At rows 24 I check that the red channel on the left and the blue channel on the right are within 8 of 255. A helper that writes such a file has to exist alongside the GIF writer.